Three GUI tests save screenshots to PNG, and each decides on its own where the files go. One writes to ./renders when OSTRADA_TEST_OUTPUT is unset. One skips rendering entirely. One writes beside the build's tests folder. Screenshots should always land in one predictable place, with a single rule shared by all render tests.

Today this test has its own OutputFolder. It uses OSTRADA_TEST_OUTPUT, or falls back to a renders folder under the current directory, creates it, and grabs the widget into it. The quote window test has a private Render that silently does nothing when the variable is empty. The contract window test falls back to applicationDirPath()/../renders via std::filesystem. There are three copies, two fallbacks, and one that drops the picture. I want one shared helper in tests/support/render.h. It takes a widget and a file name, picks and creates the folder, saves the grab, and returns the path, or an empty string on failure.

The header comment should point there rather than restate the rule, so it cannot drift again. Here, Save asserts the returned path is non-empty and reports the name, then prints the path as before. The contract test expects a non-empty path, and the quote tests call the helper directly. The QDir include becomes unused in the quote test. A test should pin down that an unset variable still yields a written file at the shared default.